On GNOME, text fields can blend into the page behind them. The GTK theme gives fields either the page's own colour (dark) or a barely darker shade (light, e.g. #f6f5f4 on #faf9f8). With either, a field's box is hard or impossible to pick out. Every visible field on every page should stand out clearly from its page, in light and dark themes. This must hold when the app starts under a theme and also when the desktop switches theme while the window is open.

The accessibility tests already check that text stays readable. They do not yet check that a QLineEdit's fill differs from the page around it. GNOME's GTK palette is the problem case. It sets QPalette::Base for the application and separately for the "QLineEdit" class. The field base equals the window colour in dark mode and is a single shade darker in light mode. If the app paints fields with whatever Base the theme gives, a field looks like plain page. So the fix has to be decided against the page colour, not by trusting the field palette. It also has to react to palette changes at runtime, not only at construction. How that is done in the window code still needs a look.

The test sets the application palette from the page colour, then overrides Base for "QLineEdit" with the theme's fill. It walks pages 0 to 2 with showPage. For each visible field it grabs the widget and takes the most common colour in the area inset 3 pixels, so the frame is skipped. The field fails if that colour's lightness is within 4 of the page's.

There are two data rows. GNOME light resets the window before setting the palette and builds a fresh one, which covers the startup path. GNOME dark keeps the open window, which covers a live theme switch. That is the case most likely to miss a palette-change event. Fields that are not visible are skipped, and failures are reported by objectName so the culprit is easy to find.